A single lookup from the command line takes longer to start than the lookup itself takes to run, and nearly all of that time is one-time set-up. Scripts call the query tool many times in a row, so this overhead adds up. Each lookup should start quickly and return the same answers as it does today.

In the lookup code, isPlainDecimal checks a diameter against a static QRegularExpression: an optional leading minus, one or more digits, then optionally a dot followed by one or more digits, and nothing else. The expression is compiled on first use. In a long-running process that cost is paid once, but a command-line run does only one lookup, so the compile takes longer than the lookup itself. The query tool's main is also dropping its QCoreApplication for the same reason, so this compile becomes one of the larger costs left at start-up. I plan to replace the regular expression with a hand-written scan and remove the QRegularExpression include.

The scan has to accept exactly the strings the pattern accepted. That means it accepts a '-' only at position 0, needs at least one digit before any dot, needs at least one digit after a dot, and rejects anything left over at the end. Digits are only the ASCII characters '0' to '9', matching [0-9]. Tests should check both sides. Strings like "12", "-3.5" and "0.0" should be accepted. Strings like "", "-", ".5", "5.", "1.2.3", "+1", "1e3", " 1", and "1 " with a trailing space should be rejected. Full-width or other non-ASCII digits should be rejected too.